MusicXML files with unbalanced volta endings play wrongly or are not covered. One case is a first ending closed by a repeat with no second ending marked after it. The other is a repeat barline that stops an ending never started, followed by a second ending. Both should play the way MuseScore plays them, and tests should hold that behaviour in place.

The test MusicXmlOutsideFiles.PlayAsMuseScorePlaysThem runs a table of named files against the notes they are expected to sound, as tick/pitch pairs. I want two more entries for malformed endings. In "first-ending-without-second", the bar after the repeat should act as the second ending. The expected sequence is 72, 74, 72, 76 at ticks 0, 4, 8, 12: the first bar, the first ending, the first bar again, then the following bar. In "second-ending-without-first", a stop on an ending that never started should be ignored rather than cause a jump. The ending marked second then plays in order with the bars around it, giving seven notes from 72 to 77.

The import code probably has to change so it pairs ending starts and stops defensively instead of trusting the file. That needs checking. The importer also needs the two new fixture files. These entries use only a name and notes, so they likely fall back to the default for the other fields.